Texts that the library stores from a log still carry XML entity references, and not consistently. Player names, chat lines, the server name, map, mod and mode, kill weapons, kits and vehicles each go through different decoding, or none. So "&amp;" or "&#39;" can show up in place of the real character, and one name can be spelled two ways. Every text the library stores should be decoded the same way: the five named entities plus character references of codes up to 255. Then names match and read as the players typed them.

Today a single full decoder, DecodeEntities, is declared in the round-stats header next to StatText. Other places use other decoders. Player identities and chat text use DecodePlayerName from the round index, which PlayerIdentity reaches through RoundIndex.h. Many library fields are stored with no decoding at all: server name, map, mod, mode, and the kill weapon, kit and vehicle. The replay's names have only "&lt;" and "&gt;" decoded. Running the full decoder over that output should still give the log's own text, because those two were the only ones touched. So I can apply full decoding uniformly instead of teaching each path its own subset.

To make that possible from the log, replay and identity code, I'm moving the decoder next to ElementContent, since that header is already about element text. That means removing its declaration from the stats header and declaring it in the ElementContent header. The old definition, probably in the stats source, has to go too. Callers then include ElementContent.h.

The decoder only treats "&" as a reference when a ";" follows within 8 characters. It accepts the five named entities and "#…" or "#x…" digits parsed with from_chars. It rejects empty digits, trailing junk and values outside 0 to 255. Anything it doesn't know is copied starting with the "&", and scanning resumes right after it. Tests should pin the named entities, decimal and hex with upper-case X, 255 against 256, "&#x;" and "&#;" kept literally, a lone "&", a far-off semicolon, and "&amp;lt;" decoding once to "&lt;".